The battle report tests only check that certain fragments appear somewhere in the annotated output. A change to how the text is assembled could shift whitespace, ordering or markup without failing anything. We want the full annotated page for a known report pinned exactly.

Today the BattleReport tests call Analyze on Page() and search the output with find. One example is the ally power losses summary check, which only asserts that a substring is present. That catches missing content. It misses stray bytes, reordered sections and changed separators. Since I'm about to touch how the annotated text is built, I want a guard that compares everything. More substring checks would never be exhaustive, so I'm choosing a golden-file comparison.

The new test makes "Dornwick" current with 347, as the other tests do with their players. It runs Analyze(Page(), 57) and compares the result for equality against a fixture read through testing::Fixture. The fixture file has to be generated from the current output and added under battle/fixtures. It also probably needs to be registered wherever test data gets installed. I should check it in byte-exact, watching line endings, so it pins current behaviour and not a formatted copy.